The metres-per-degree conversion between latitude/longitude and local flat-earth metres is defined twice: once in Aircraft::take, where an aircraft's origin is derived, and once in Fleet::place, where aircraft are positioned. If the two copies ever drift apart, aircraft will be placed inconsistently. There should be one shared definition that both use.

Right now Aircraft::take works out mOriginLatitude and mOriginLongitude from worldLatitude/worldLongitude minus worldX/worldY. To do that it uses a local constexpr kMetresPerDegree = 6371000.0 * M_PI / 180.0. Fleet::place declares the identical constant to turn latitude and longitude differences into north and east metres. The two calculations are meant to be inverses on the same flat earth, so the value belongs in one place. I'm making it a public static constexpr member of Aircraft in the header. That header then needs <cmath> for M_PI. Fleet refers to it as Aircraft::kMetresPerDegree, and inside take the bare name resolves to the class member, so the local declaration can simply go.

Behaviour should not change, because the value is the same. The cosLat floor at 1e-6 stays as it is. Since I am touching Fleet anyway, I am also pulling the duplicated mLastOnSocket cleanup into forgetSockets and the join message into joinLine. A test should pin down that an aircraft reporting given world coordinates ends up at the expected offset after place. That checks that the origin derivation and the placement still agree.